When the settings file lives at a path with characters Shift-JIS cannot hold, such as "é" or an emoji, the version box shows it garbled. The box should show the settings path exactly as it is. Tests should also be able to swap in their own box per panel instead of through a process-wide hook.

Right now the click handler in ControlPanel::onVersionClicked turns versionText(settingsPath_) into CP932 with platform::toCp932. showVersionDialog then decodes it again with platform::fromCp932 before it either builds a VersionDialog or hands the text to the handler stored in the static installedHandler(). Anything outside Shift-JIS is lost on the way out, so it cannot come back. I want to stop the round trip and pass the QString straight through. showVersionDialog will take the owner and the text only; the flag was only there for the handler.

The global setter also shares state between tests. Each test has to reset it by hand. So the test hook moves onto ControlPanel as a per-instance setVersionBox, and nullptr restores the real dialog, the same way setTicketDrawer works. The constructor installs the default. The existing tests need to call setVersionBox on their panel in place of the global setter. A new test should set a path like "/home/rené/😀/fare.in4" and check that the shown text contains it unchanged.